Any file that starts with "OggS" is currently reported as Ogg FLAC ("an Ogg file: FLAC in an Ogg container is not read…"), even when it holds Vorbis or another codec. That misleads users into trying `flac -d`. Only genuine Ogg FLAC should get that message. Other Ogg streams should get the ordinary "not a FLAC file" error.

Today `FLACDecoder::OpenWith` reads 4 bytes from the file before parsing. If they equal "OggS" it throws the Ogg FLAC exception with code 2. Otherwise it requires "fLaC" or "ID3". So the container magic alone decides, and every Ogg file is treated as FLAC-in-Ogg. Ogg FLAC's first packet begins "\x7FFLAC". It follows a 27-byte page header and a segment table, so I'll read a larger prefix, 64 bytes. I'll name it Ogg FLAC only when at least 28 bytes came back, the prefix is "OggS", and "\x7FFLAC" appears somewhere in what was read. A plain `std::string_view::find` over the buffer is simpler than parsing the segment table, and it is good enough for a diagnostic. I have to split the literal so that "\x7F" doesn't absorb the "F" as a hex digit.

A non-FLAC Ogg file then falls through to the existing "fLaC"/"ID3" check and gets the generic error. A short file still fails that check, because it tests `n < 4` first. The test should build a 28-byte page followed by a FLAC mapping packet and expect the Ogg message. The same page followed by a Vorbis identification packet should expect "not a FLAC file (no FLAC stream header found)".